When a recent file's name is not valid UTF-8 (say a Latin-1 name like "café"), its entry in the recent-file menu shows up blank, and so does the help text for it. The name should still be readable, with the bytes that are not UTF-8 shown visibly, so that users can tell which file the entry opens.

UpdateRecentFileMenu inserts one item per recent file. It builds the label with RecentFileMenuText and the help string with "Open " plus the path, and passes both straight to wxString::FromUTF8. A path in another encoding is not well-formed UTF-8, and the conversion then probably yields an empty string, so the item has no text at all. The fix belongs at this boundary: escape the bad bytes just before FromUTF8. Changing RecentFileMenuText or the stored list would be wrong, because the real path bytes are needed to open the file.

EscapeNonUtf8 in core/Strings.h turns each bad byte into \xNN and returns well-formed text unchanged. It rejects overlong forms, surrogates, code points past U+10FFFF, truncated characters and stray continuation bytes. The same gap exists at the other FromUTF8 call sites: the pane title, the status bar, the main window title and message boxes all need the same wrapping. Tests should pin down that good text, including four-byte characters, is left alone and that each kind of bad byte is escaped.